The RunLoop tests are split into two cases that each switch the shared loop into manual mode on their own. The task-ordering case also uses std::vector without including its header. I want one self-contained test that reads as a single statement of manual-mode behaviour: ticks arrive in time order and stop with their timer, and tasks run in post order, including tasks posted from a task.

Today the first test takes the RunLoop singleton, turns on manual mode and drives timers A and B by advancing the clock. It removes b, advances 100 more and expects gTicksA to be 6, then turns manual mode off. The second test fetches the same singleton and turns manual mode back on. It posts two tasks, the second of which posts a third, flushes, and expects the order 1, 2, 3. That case relies on <vector> arriving transitively, which is fragile. Both cases really describe one thing, how the loop behaves when driven by hand.

I'll merge them into one test, renamed to cover both halves, with a leading comment that states the behaviour in prose. The inline "posted from a task" note then moves into that comment. I'll drop the intermediate SetManual(false) and the second SetManual(true) on the singleton, and include <vector> directly. Other test files are being consolidated the same way, which keeps this one consistent with them. The expectations stay the same. Timers tick in time order, a removed timer stops ticking, and a task posted from inside a running task still runs within the same Flush, after the tasks posted before it.